When a project file is given on the command line relative to the working folder, for example "survey/Project.pelimbra", the opened project should sit in its absolute folder. Its step outputs, such as the grid point cloud, should resolve inside that folder, and the recent files should record the absolute project path. A later step must not write into the folder joined to itself.

The program entry tests already cover startup files that open in order, with the last one becoming current and reaching the recent files. They do not cover a path named relative to the working folder. With the wider work that makes relative project names absolute against the working folder, I want a startup-level test so the command line path stays covered. The test first creates a batch folder under the test root with createBatchFolder, then closes everything. It changes the working folder to the root with ScopedWorkingFolder and calls openStartupFiles with "survey/Project.pelimbra".

The test should check three things. The current batch's getProjectFolder equals the absolute folder. getGridPointCloudFile resolves to folder / "PointCloudsAndMeshes" / "GridPointCloud.ply", not to a doubled "survey/survey" path. The last entry in openRecentFiles is the absolute project file. The Globals tests cover the deeper behaviour: writing the grid file and what the project text stores. Here I only pin down that the startup path lands on the same absolute folder. The test needs the Batch header and the ScopedWorkingFolder header. Restoring the working folder at scope exit keeps the other tests unaffected.